The configuration editor needs Undo and Redo for its listener and sink lists, and for the rest of the window. Today the grids can only gain records at the end. Undoing a delete therefore cannot put an entry back where it was. Replacing everything the window shows, for example when reloading from disk or restoring a previous version, also has no way to refresh the grids cleanly. Both operations must keep the views consistent and leave the list untouched when they fail.

Right now the grid data source offers AddRecord, which takes the next index from FList->Count(). It runs TList::CheckRecord before beginInsertRows, then appends, calls RecordsChanged before endInsertRows, and calls HintsChanged afterwards. SetRecord replaces an entry in place. Nothing inserts at an arbitrary position or swaps the whole list. The undo command for a delete has to restore the record at its old index, and the window's document replacement has to load fresh listener and sink lists into the grids. So I'm adding InsertRecord(index, record) and turning AddRecord into a call to it at Count(). I'm also adding AssignList, which wraps TList::Assign in beginResetModel/endResetModel. A reset suits a wholesale replacement better than per-row signals, and the views then start again from the top.

Both the index and the record have to be validated before beginInsertRows. Announcing a row and then throwing would leave the views out of step. So I check that the index lies between 0 and Count() inclusive, throw EArgumentOutOfRangeException otherwise, and include platform/Errors.h for it. The list type also needs an Insert with the same bounds. In AssignList, if Assign throws, I still call endResetModel before rethrowing, which relies on Assign leaving the list as it was. Tests should check that an insert at 0 and at Count() lands where expected, that -1 and Count()+1 throw with no row signals emitted, and that a failing assign leaves both the list and the views unchanged.